The looper now asks the interface for a copy of the layer below an overdub, but the fake interface side used by the engine and clip tests ignores that request. Overdub tests therefore cannot get past the copy. The fake should answer these requests the way a real interface might. It should copy at once, or wait until the test lets it answer, as a busy interface would, or answer with no copy, as an interface out of memory would. The tests also need to count the requests and to read the answers directly when the queue is not used.

The test-side GuiSide drains the engine's ring buffer and answers what the engine asks for: record buffers, save buffers, and buffers lent and given back. Its switch has no case for EVENT_LOOPER_LAYER_BUFFER, so the copy an overdub needs never comes back. The clip tests want to feed the answer into LooperClip::receiveLayerBuffer themselves, inside a ProcessScope. The engine tests want the answer to go back through the queue, and sometimes only once the engine has reached a given frame, so they can check that the overdub starts on the first bar line after the copy arrives.

I'll give GuiSide a handler for this request that follows the pattern already there. Each request is counted in layerRequestsSeen. If holdLayerRequests is set, the request is parked in layerRequests until the test calls answerLayerRequests; otherwise it is answered at once. answerLayerRequests swaps the held requests out before answering them, so anything queued while answering is not lost in the loop. An answer allocates an AudioBuffer of ev.frames and copies min(ev.frames, source size) frames of each channel. That bound keeps it from reading past a source shorter than the length asked for. The copy is recorded in made like the other buffers the fake creates. With layerCopiesFail set, no copy is made and the answer carries a null buffer, which is how the clip learns there is no memory.

The answer carries back the track, scene, source pointer, frames and serial from the request unchanged. The serial matters: the clip uses it, along with the source, to reject a copy made for a loop it no longer plays, for example after an undo or clear while the copy was in flight. The fake must echo the serial faithfully, not invent one. When answerThroughQueue is off, answers collect in layerAnswers for the test to hand over directly. reset() deletes any buffers still held in undelivered answers, clears both vectors, and puts the flags and counter back. I need std::min and std::copy, so <algorithm> is included.

The tests that use this should pin down several things. A held copy delays the start of the overdub to the bar line after the copy arrives. A failed copy leaves the overdub working without an undo layer. A stale answer is ignored. Undo after an overdub gives back the take bit for bit. The request count should show exactly one request per overdub.